When the agent's configuration file cannot be written, the user never finds out. Ticking the ZMQ box saves with no error handling, so a failed write can escape as an exception instead of being handled. Elsewhere a failed save only goes to the log. Signing out clears the stored token but does not write it, so the next start can sign the driver back in. I want every save to tolerate failure, and the problem shown in the status line until a save succeeds. Each distinct problem should be logged once, and signing out should be saved at once.

Today the form saves the configuration in several places, each in its own way. `cbZMQChange` calls `FConfig->SaveToFile("")` with no try/catch, so an unwritable path can throw out of a UI event handler. `ButtonNewSessionClick` and `DoOnRefreshTokenChanged` each wrap the call and log "Cannot save the configuration: …". Nothing reaches the user, and every failed attempt logs again. `ButtonSigninClick` clears the token with `SetToken("")` and relies on "the next save". If no later save comes, the old refresh token stays in the file and the next start signs the driver in again. That goes against what signing out means.

I'll gather all of this into one private `SaveConfig()` that every caller uses, including sign-out, which will now save right after clearing the token. It catches the exception and turns the message into a problem string, "configuration not saved: " plus the reason. A successful save turns it into an empty string. The string lives in `FConfigProblem`, and `UpdateState` copies it and appends it to the condition text alongside `FHoldText` and `FDeviceNotice`. So the status shows the problem until a save works, and then it clears. I could have kept the per-site try/catch and added status updates at each site, but that is the duplication that let the ZMQ path go unguarded in the first place.

Threads are the subtle part. `DoOnRefreshTokenChanged` runs on the thread that reports the token, probably an HTTP worker, while the other callers run on the UI thread. So the problem string needs its own mutex, `FConfigProblemLock`, which `UpdateState` also takes. I compare the new problem with the stored one under the lock and return early if they match. That way a problem that keeps repeating is logged once, and a string of good saves doesn't keep triggering refreshes. Logging and `StateChanged()` happen outside the lock so I never hold it across other calls. Whether `StateChanged` can be called from any thread still needs a check, since the header comment will promise "Any thread". The function returns whether the save succeeded, though no caller needs that yet.

The test should make the config path impossible, with a file standing where the folder should be, so it fails even for root. It then ticks the ZMQ box and checks that the bridge still starts. It pumps until the status label contains "configuration not saved: " on its own line. It checks that the log has the "TfrmKvaAgent3: Cannot save the configuration: " entry. Finally it unticks the box to cause a second failing save and checks that the message was logged exactly once.